Building each outgoing HTTP request header does more allocation than it needs to. The request target is always rebuilt character by character, even though it almost never contains anything that needs escaping. The header lines and byte buffer also grow piecemeal. Sending a request should avoid these needless copies and reallocations, with the bytes on the wire unchanged.

Right now requestTarget always reserves a fresh QString, walks every character of the target and appends it, escaping the control characters and spaces along the way. In practice targets rarely contain anything at or below 0x20 or equal to 0x7F, so nearly every call produces a byte-for-byte copy of its input. I can first scan with std::none_of using the same predicate and return the original QString when nothing is unsafe. That return shares the implicitly shared data instead of copying it. It also needs <algorithm>. I'm checking before building rather than trying to patch the loop, because the loop still has to run in full whenever escaping is needed. The predicate has to match exactly what the loop treats as needing escaping, or the fast path could send bytes the slow path would have escaped. A test should cover a plain target (returned unchanged), a target with a space, one with a control character, one with 0x7F, and an empty target.

In sendRequestHeader, the QStringList and the QByteArray grow line by line. Reserving a modest starting size (16 entries, 1024 bytes) avoids repeated regrowth for a typical header. These are only capacity hints, so output is unaffected and larger headers still grow as before.